`ground` cannot cope with some designs whose values are valid but extreme. A design with very long conductors, a huge grid, or a wide spread of conductors can exhaust memory while it is cut into segments or while the surface is sampled. The segment count can also overflow, so a design that should be refused comes out as a tiny count and passes. Other designs print nan, inf or impossible voltages. Such designs should be refused before any heavy work, with a message that gives their size and the limit. Results that would not be finite numbers should be refused too, and nothing should be printed.

Today CheckDesign does two size checks. Before cutting, it refuses a design with more conductors than kMaxSegments, since each conductor makes at least one segment. After CutIntoSegments has run, it refuses a design whose segments outnumber kMaxSegments. The second check comes too late. A single conductor a million metres long is cut into hundreds of thousands of segments before anything counts them, and a long enough one can make the count overflow into something small. The surface sampling for the step search is not checked at all: its cost grows with the conductors' extent, not their number.

So I want the size counted from the conductors' lengths and extent before any of that work. SegmentsAtLeast gives a lower bound on the segments from each length and the cutting rule alone. It runs in linear time and returns a double, so no length can overflow it, and CheckDesign can refuse as soon as the bound passes kMaxSegments. For the surface, the analysis should expose SurfaceSamplesFor. It must use the same step area the analysis samples, so I am pulling the widened bounds into a shared StepArea rather than computing them twice. I then compare the result against a new kMaxSurfaceSamples, which is sized to keep the step search's candidate pairs to about a gigabyte.

I am keeping the post-cut check, because the bound can undercount. Crossings split pieces further, and the bound also sets aside very short pieces. The refusal message now needs the limit passed in, since the surface limit differs from the segment limit. Counts held as doubles can exceed int, so I print them with "%.0f" through a small WholeNumber helper instead of std::to_string, which would add decimals. The cheap conductor-count check stays first, so a huge list is still refused before any lengths are summed.

Bounding input sizes does not stop a layered soil with extreme but accepted values from producing nan or inf downstream. After the convergence check, RunGround should ask NonFiniteFigure for the first figure that is not finite and refuse, naming it. This has to happen before the map or any report is written, so that standard output stays empty. The same tests expect some out-of-range values to be refused as they are read, but that belongs to the reading code and still needs a look there.

The tests should pin down exact messages. A 3000 by 3000 grid should report "at least 7212000 segments". One million-metre wire and two parallel ones should report 400002 and 800004. Two perpendicular 5000 m wires should report their surface sample count against kMaxSurfaceSamples. SegmentsAtLeast itself needs a check that it never exceeds what CutIntoSegments actually makes, including wires cut by crossing stubs, and that a 6e9 m wire gives 2400000002. NonFiniteFigure needs a check that it names the first bad figure.